Opening a recording today maps the whole file into memory and keeps it mapped while the recording is open. Frames are handed out as views into that mapping. The mapping costs memory and address space for long recordings, and a file that is cut short or rewritten on disk while it is open has nothing to guard against it. Exporting a single frame also scans the entire recording even when only an early frame is wanted. The goal is to read frames from the file only when they are needed, and to report a clear failure when the file no longer holds a frame as it was indexed. An export of frame N should not scan beyond frame N.

Right now Recording holds a MappedFile and a FrameIndex. Bytes() returns the whole mapping, and Payload(i) returns a span into it through PayloadPresent, clipped at the end of the file. The entries point into the mapping, so the mapping has to stay alive as long as the index does. That pins the whole file in memory. It also means a caller reading a payload cannot tell whether the bytes it gets are still the frame that was indexed.

I plan to swap the mapping for a ReadOnlyFile and keep only the index plus the size recorded at open time. Size() replaces Bytes(). PayloadSize(i) derives the length from PayloadPresentLength against that stored size. ReadPayload(i, out) reads the bytes into a caller's vector. It returns false and leaves the vector empty when the bytes are missing, when the header at the entry's offset is no longer the indexed one, or when the read fails. I'm choosing that over keeping a span-returning Payload, because a span only makes sense with a mapping behind it. Without a mapping, every read can fail, and the signature has to say so. Because ReadPayload only reads, it can run on any thread. Open and Close still need to be serialised by the owner.

The index build also has to work from the file rather than from an in-memory span. I'll give it candidate readers for both cases: a memory reader, which the tests need, and a file reader that fetches only the header on far jumps and growing blocks on near steps. Open also gets a frameLimit parameter, defaulting to kAllFrames, so the export command can stop after frame + 1. It has to take care not to overflow when frame is kAllFrames. Export then reads the payload explicitly and prints that the file changed on disk if the read fails. The player probably needs the same update, and that still needs a look.

Tests should cover these cases. A last record cut at the end of the file reads exactly its present bytes, and PayloadSize matches. Appending to the file leaves every frame readable. Truncating inside the second frame still reads the first frame but fails the later ones with an empty output. The FIFO case becomes POSIX-only.